On Windows the serial port can hang or fail without a reason. If another program left the driver with hardware or software handshaking on, every write waits for a CTS or DSR that a loader adapter never wires. A stalled adapter holds a write for good, and a line error can stop all later I/O. When the open fails, the user is told nothing about the cause. The port should open with no flow control, give up on a write that misses its wire time plus a margin, and report what went wrong so someone at the bench can fix it.

Today Win32SerialPort::Open calls CreateFileA, then GetCommState, sets 9600 8E1 binary, and tries SetCommState, falling back to PseudoTerminalWithoutParity. The comment says flow control and line modes stay as the driver has them. No COMMTIMEOUTS are set, so the driver keeps whatever read and write time-outs it already had. Write is void: it calls CloseIfGone on failure and cannot report a short write. When the open fails, the caller gets false and nothing else.

The shared SerialPort interface now has a PortTrouble enum, a [[nodiscard]] bool Write, and a WriteDeadlineMs based on kByteMicros and kWriteMarginMs. The POSIX side already rebuilds termios completely and maps errno to a trouble. The Win32 port has to match. First I keep a trouble_ member. On a failed CreateFileA I map GetLastError: ERROR_SHARING_VIOLATION, ERROR_BUSY and also ERROR_ACCESS_DENIED mean InUse, because a COM port held by another process answers access denied and there is no per-user right to lack. File, path and device-not-found mean Missing. Anything else means NotSerial. So Windows never reports Denied, which differs from POSIX, and that is correct here.

I move the configuration into a Configure method that returns a trouble. Open then stays short: when Configure does not return None, Open saves the trouble, closes, and restores it, because Close must not wipe the reason. If GetCommState fails, the handle is not a comm device, so that is NotSerial. After the format fields I clear every handshake: fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX and fInX. I set fTXContinueOnXoff. I leave DTR and RTS as the driver has them unless they are in handshake mode, or toggle mode for RTS, and those become ENABLE. I don't force both lines to a fixed state because the loader entry drives them itself. fAbortOnError goes off so that one framing error does not block I/O until ClearCommError. fErrorChar, fNull and fParity go off too, so no bytes are replaced or dropped. If both SetCommState and the pseudo-terminal fallback fail, the result is NotConfigured.

For time-outs, ReadIntervalTimeout of MAXDWORD with zero read multiplier and constant makes reads return at once with whatever is queued, as on POSIX. For writes, the multiplier is 2 ms a byte and the constant is kWriteMarginMs. The real wire time is about 1.15 ms, but COMMTIMEOUTS only takes whole milliseconds, so I round up to 2. That is a bit looser than WriteDeadlineMs, which is fine because it only needs to fail eventually. If SetCommTimeouts fails, the result is NotConfigured.

Write then returns true only when WriteFile succeeds and written equals count, and it clears trouble_ in that case. A short write that still succeeds is the time-out firing. In either failure case I purge TX so the unsent bytes don't trail into the next command, and I set NotSending. CloseIfGone runs only when WriteFile itself failed, and the purge is skipped if that closed the port. Close also purges TX before CloseHandle, because a stalled adapter with queued output could otherwise make the close wait. The write guard also changes: writing to a closed port now returns false instead of doing nothing.

Every caller of Write has to handle the bool now, since the declaration is [[nodiscard]]. That probably affects the loader session code and any fakes, which still need a look. Tests for this file need real hardware, so a mapping test for the open-error table and a check that Trouble() survives a failed Configure are the most I can pin down. The POSIX tests cover the same contract with pseudo-terminals.